The animation player allocates a brand-new image for every frame it draws. The buffer is then freed on another thread once the frame is replaced. During a continuous animation that means one allocation and one cross-thread free per frame, which is pure churn in a component that runs on every tick. The player should reuse frame buffers that are no longer on screen. The picture a window shows must still always be exactly the latest drawn frame, never one that later drawing has overwritten. There should be a test that proves this in a real window.

Today the free function draw takes a const FrameRequest and builds a fresh ARGB32_Premultiplied QImage of request.size. It fills that image with transparent, renders into it with rlottie, and hands it back. updatePaintNode turns image_ into a texture with createTextureFromImage, and each new frame replaces image_, so the old buffer is simply dropped. I want to recycle that dropped buffer. The catch is that a texture made from a QImage can share its pixels (with the software backend especially), so a buffer is only free for reuse after the node has stopped showing it.

So I track two images beside image_. onScreen_ is the frame whose texture the node currently holds. spare_ is the one before it. When imageChanged_ sets a new texture, the node deletes the old texture, and I exchange onScreen_ for image_ so the previous on-screen frame becomes spare_. startDrawing moves spare_ into a new canvas field on FrameRequest. The lambda therefore becomes mutable, and draw takes the request by non-const reference and moves the canvas out. If the canvas has the wrong size or format, or is null, draw falls back to allocating a new image. That covers resizes and the first frames. draw still fills with transparent, so stale pixels never leak through. When the node is deleted because there is no image or no window, I clear onScreen_ so no reference lingers. I reuse only the frame the node has let go of, not the newest one, because the newest is still being shown.

The test has to exercise a real QQuickWindow with the software graphics API. It plays enough animations, alternating "test_pulse" and "bg_blue", for every buffer to cycle round. Then it grabs the window and compares each pixel of shownFrame(), blended over white and centred, against the screen within a small tolerance. If a buffer were reused while still shared with a texture, the screen would show a later frame and the test would catch it.